When a plate is opened, its view appears in a frame of the default size rather than one sized to the plate. Parts of the plate are then hidden, or the frame is wrongly sized, and scroll bars stay on even when the whole plate would fit. The frame should fit the whole plate when the view first appears and again after every relayout, such as adding a line per cell, with no leftover scroll bars.

Today EvNewView creates the MDI child and leaves it at its default size. QPView has a FitFrame, but it is private and apparently runs only on relayout, so the first show never fits the plate. I'll make FitFrame public and call it from EvNewView right after frame->Create(), guarded by a dynamic_cast to QPView so the other views keep their default size. FitViewFrame now measures the view against its client rect. When scroll bars are showing, the client rect is smaller than the view, so the frame is grown by too little and the bars stay. Measuring the view's whole window rect counts the bar space as room for cells. That only works if QPView's ComputeScroll and EvSize also work from the whole window size and add a bar only where it is needed. A minimised or maximised frame still keeps its size.

A test should check that the client rect equals WantedClientSize at first show. It should check this again after command 2484, which adds a line per cell, and confirm that the height grows. The screenshot tool's fixed MoveWindow also has to skip the plate view.